The end-to-end test for a blocked settings folder checks the error box's text and owner, but it captures no screenshot of that box. Other scenarios leave pictures for review. This box should get one too, so people can see what users actually see when startup fails.

Right now the `shot` helper takes a `Program` and always captures `program.window`. When shots are enabled (`shots` is not empty), it sleeps 500 ms and then calls `screenshot` on that window. In the blocked-settings-folder test, the thing worth capturing is the message box that ends startup. That box has no owner (the test asserts `box.owner` is null), so it is not the main window. Capturing `program.window` would miss it, and there may not even be a main window yet.

I'll add an overload of `shot` that takes an `HWND` directly and keep the `Program` version as a thin forwarder, so existing callers stay the same. Then, in the test, I take the shot of `box.window` before `answer(box)` dismisses it; once the box is answered it is gone. The helper already returns early when shots are off, so normal runs only pay for one extra call. The `EXPECT_TRUE` that tags failures with the shot name still applies to the new call.